There is no way to find out which devices answer on the I2C bus from inside the tool. Users have to guess addresses or probe them one at a time. Please add an "Scan I2C Bus" entry under Options that works only while a board is attached and lists the responding addresses. Also give us benchmarks for a full scan, both bare and through the window, so repaint overhead stays visible.

The main window today has Options entries for the I2C frequency, the SPI clock, ignore-acknowledge and bus traffic, but nothing that sweeps the bus. I am adding a bare scan routine, scan::run, that probes the usual address range through main.link(). On top of it goes a scan window, TfrmScanI2CBus, with open() and instance() like the other dialogs, and a scanBus() that repaints after each probe. I keep the probing separate from the window so it can be exercised and timed without the UI. The menu action starts disabled and follows onConnectionChanged. closeEvent has to cancel a running scan and delete the window only when it is not mid-scan. Deleting it while scanning would pull it out from under its own loop.

The benchmark file gets two cases on the virtual board: BM_ScanI2CBus calls scan::run directly, and BM_ScanWindow opens the window once and calls scanBus repeatedly. Both clear the virtual HID record each iteration so recording doesn't grow without bound, and both report in milliseconds. Comparing the two shows what per-probe repainting costs. Tests should also check that the menu enables only when attached and that closing during a scan is handled cleanly.